Clicking the download button should work the same when driven from the engine as it does in the window today. An empty item address, meaning one with no dot, should show the "宝贝链接还未输入！" message and start nothing. An address ending in a picture extension should download just that picture, and anything else should run the full page job. A single picture that fails to arrive must not be counted or saved, so the next click retries it. Its file must land inside the chosen save folder. If no worker can be started, the click should simply do nothing rather than crash.

Today the engine's dispatch source holds only its own header include. Nothing in the engine decides what a download click means. The window's handler has always made that decision: it looks for a dot in the item URL box, then tests the box's ending against "_.webp", ".jpg", ".gif" and ".png", rereading the box for each test. I keep that rereading on purpose. The box could change between reads, and matching the handler's exact behaviour matters more than tidiness. The choice comes back as a job kind (None, SingleImage or Page). Callers and tests can then see what happened without watching threads. The work itself goes through platform.startWorker, capturing the form by reference.

For the single-picture job I keep the visible steps. The button caption changes to "正在下载中……", the progress bar goes to 50, the address has "_.webp" stripped and is logged, and at the end the bar goes to 100 and the caption returns to "立即下载". Two things change. The file name is reduced to a single path element with pathElement, so it cannot reach outside the save folder. If the address or that name comes out empty, for example a box holding only "_.webp", nothing is stored. I also fetch before counting or writing. Only if isFetched accepts the answer do I bump the count, update the status label and write the file, so a failed download is retried on the next run. An existing file is skipped before any fetch.

Starting a detached std::thread can throw std::system_error, so I catch it and drop the job. Test server replies probably need a way to keep the connection open after the body is sent. A test should then check that a complete answer still counts as fetched while the connection stays open. Tests should also cover the no-dot message, each picture ending, an empty name, an existing file and a truncated body.